Still pictures can reach their output folder through two setup paths, and the two check that folder differently. The job setup makes the folder and confirms it is a folder, but never asks whether it can be written into, so an unwritable folder is found only later. Both paths should give the same early, clear refusal, with the same messages, for a folder that cannot be made, is not a folder, or cannot be written.

Today prepareOutputs, for anything that is not a video, makes s.output with mkdir at 0755 and accepts EEXIST. It then uses stat and S_ISDIR to check that the path is a folder, and access with W_OK to check that it is writable, and it sets an error message for each failure. prepareJobs in the other file repeats the first two steps word for word but stops before the access check. So a folder that exists but is read-only passes there, and the failure comes out later, probably as a less useful message from the write itself. The real cause is the copied block, which has already drifted once.

Rather than add the missing access call to the copy, I'll move the three checks into one function next to prepareOutputs, declared in the shared header, that takes the folder path and the error string. Both callers then call it. The error texts stay exactly as they are, including the hint that a video must end in .mp4, so nothing a user sees changes except in the new read-only case. The EEXIST tolerance has to stay, because running twice into the same folder is normal. errno must be read right after the call that failed, and access sets it before strerror is used. A test should point the job path at an existing read-only folder and expect the "cannot write into" error. It should also point at a plain file and expect the not-a-folder message from both paths.